The plain text report lists each file's chunks and rows, but it never says when content is lost, for example when a chunk is cut off by the end of the file. The main window's status line shows these errors. The text report should also print those sentences beside the rows, so that someone reading it does not think a truncated file is whole.

Right now the text writer's WantsFindings is true only when findings are asked for. When it is false, ReportFile passes check = false to Analyse, so the file is not checked at all and nothing is known about lost content when the plain rows are written. I want the writer to ask for the errors' sentences separately from the findings. I'll add a WantsLostContent hook that defaults to false on the base writer. The text writer turns it on exactly when WantsRows holds, which means when neither the structure map nor the findings are asked for. Analyse then checks when either hook is set, and BeginFile prints "! sentence" for each item from LostContent, after the chunk list and before the load notes.

I'm not simply making WantsFindings true here, because that would change the counts and codes in the outcome and so change what the run reports overall. Instead, ReportFile copies errors, warnings, notes, codes and the unfinished flag into the outcome only when WantsFindings holds. The lost sentences count for nothing else. The header comment needs updating to say this. Tests should check that a truncated chunk prints its sentence in plain mode without changing the outcome's error counts, and that no extra sentence appears when structure or findings are requested.